SafeFileNameComponent rewrites every ".." in a name to "__". Legitimate names with doubled dots get mangled. "Model..xml", the model file of an unlisted locale, then no longer matches the real file. The function should keep dots inside a name and only neutralise a name that is exactly "." or "..".

Right now SafeFileNameComponent first turns '/', '\' and control characters (below 0x20, and 0x7F) into '_'. It then scans for every ".." and replaces it with "__", and finally maps a lone "." to "_". The scan is the problem. Once separators are gone, the result is a single component. A component can only act as a path step if the whole thing is "." or "..". Dots inside a name are harmless, and rewriting them breaks real file names like "Model..xml". So I'll drop the scan and add an exact-match check: ".." becomes "__", next to the existing "." check. That is narrower than trying to spot dot runs near the edges.

The header comment has to say this. The path tests change accordingly. "../x" becomes ".._x", "..." stays "...", and "\..\..\etc" becomes "_.._.._etc". The new cases "Model..xml" and "..hidden" must come through unchanged. Anything that searched the whole filename for ".." must now check the exact name instead, such as the report-filename test.